Skips in the parameterised save tests put the case's name first and the reason after it. Every skip message therefore differs, and the skipped-tests list cannot group the cases that share a reason. I want each skip message to start with the reason, written the same way every time, and to name the case on its own line.

In ACopyWithoutMarks.IsNamedUntilAWholeSave, a case whose setUp cannot build its files returns an empty path. The test then skips with the case's `what`, a colon, and Made().unmakeable. Because the case name comes first, the same unmakeable reason produces a different message for each case. The skip list that scripts/skipped-tests gathers is probably keyed on the message text, so it scatters cases that should sit under one reason. The support header for skips is where the fix belongs. There I add a helper that builds a message with the reason first and the case on a separate line after it. Then I call it here, and at the matching skips in the other save test files, so every table-driven skip is worded the same way.

I include support/Skips.h in this file and swap the streamed message for the helper, with the reason as the first argument. The skip condition stays as it is. What a test should pin down is that the skip text begins with the reason and nothing else, and that the second line names the case.